Pressing "Test connection" in the data link properties dialog freezes the dialog when the server accepts the connection but never answers. It stops painting and ignores every key for the whole login time-out. The dialog should keep painting while the login waits. Esc should stop the test quietly and leave the dialog open. Cancel, or closing the dialog, should stop the test and close it. The main window already keeps itself alive this way while a statement runs. Both places should behave the same and share one implementation.

Today TfrmMain::RunBusy does all the threading itself. It creates a QThread named "Statement" that runs the work and catches any exception into a std::exception_ptr. It spins a QEventLoop until the thread finishes. If the loop ends early, which only happens when the application is quitting, it calls work.Cancel, then waits for the thread and rethrows the failure. If no thread could be started, it clears FRunningWork and runs the work on the GUI thread. The data link dialog's TestConnectionClick just calls connection->Open on the GUI thread, so a silent server blocks it.

I don't want a second copy of that thread, loop, cancel and rethrow logic in the dialog. I'll lift it into a shared helper in base/WorkerThread.h. The helper takes a thread name, the work and a way to cancel it, and returns whether a thread was available. It probably also carries the worker's exception back to the caller, since the dialog catches around it. RunBusy becomes a thin caller. It sets FRunningWork for the call, and a qScopeGuard clears it even when an exception propagates, which the old code also did before the rethrow. Only when no thread was available does it run the work inline, with FRunningWork already cleared, as before.

The dialog then uses the same helper. While the test runs it disables the Test connection and OK buttons, shows a busy cursor and records the connection being tested. Esc cancels the connection and the dialog then stays silent about the outcome. reject() cancels and closes. The test-only SilentServer moves into tests/support so both test suites can share it. A new test should check that the dialog keeps painting against a silent server and that Esc stops the test and keeps the dialog open without a message box. It should also check that Cancel closes the dialog. The existing long-work tests for the main window must still pass.